The oscillator does needless per-vector work when the pitch and the modulator are steady. It recomputes the exp2 of the pitch exponent every control vector, and it rebuilds the noise low-pass coefficients every vector too. For held notes, it should reuse the earlier results when the inputs have not changed, and the output should stay bit-identical.

Right now controls() calls ka::exp2Approx on the exponent block every vector, and noiseInput() calls lopassCoeffs and setCoeffs from the smoothed modulator frequency every vector. For a held pitch and a steady modulator, the inputs are the same each time, so this is wasted work. My plan is to cache both in the header. Work gets the last exponent block and a flag saying whether octaves has been made yet, because there is no valid previous block before the first call. The class gets the last omega, set to NaN at the start.

I compare the exponent by bits, not by float ==. That way a NaN exponent still counts as unchanged, and a change from -0 to 0 triggers a recompute, which keeps the output identical to before. For omega I write the test as !(omega == noiseOmega_). The NaN start then always fails the check and forces the first computation. A NaN omega would simply recompute every time.

Tests should check that the output is bit-identical to computing fresh on every vector, for a held pitch and for a changing one. They should also check that a NaN exponent does not get stuck and that the first vector always computes. I should check whether a sample-rate change also needs noiseOmega_ reset. It probably doesn't, because omega would change along with the rate.